When a recording take shows in a wave window and is closed without saving, the app only asks to save if the "ask to save unsaved wave" option is on. A take is the only copy of a performance, so closing it should always ask. Saving such a take should also hand over the recorded file itself rather than writing a second copy. Afterwards it must not be offered again as an unsaved recording, and a failed save should say why it failed.

Right now TChildW::needAskToSave returns Data::Options.askToSaveUnsavedWave no matter what the document is. That option exists to spare people questions about decoded audio, which can be produced again. It should not cover a recording take, where the temporary file is the only copy. So when the document is a recordingTake whose source is still temporarySource, I return true before the option is consulted. In saveFile, TRUVOState::saveAs writes the document out again, which leaves the take in the temporary folder as well and keeps it flagged as unsaved. The showRecordedTake path elsewhere already moves a take with a rename, falling back to a replacing copy across file systems. That logic is becoming hfile::moveReplacing, and I reuse it here instead of copying it.

I only move the file when hfile::isProgramTemporary confirms the source lies in the program's own temporary area. This keeps a user's file from being moved away from under them. Before moving, I check RUVOState->findWindow on the canonized target, so I don't overwrite a file that another window holds. When the move fails, I throw with hfile::saveFailureText so the message names the path and the reason. On success I clear both temporarySource and recordingTake, so the window stops asking and the take is not offered for recovery. The existing reload through TWavData::New and the selection clamping still run after either branch. A test should cover three things: closing an unsaved take asks even with the option off, a saved take leaves no temporary file behind, and the move is refused when another window shows the target.